Closing the program with unsaved changes is handled by the main window with its own copy of the "save first?" prompt, including hard-coded answer numbers. New and Load already use the template workflow's shared prompt. Closing should use that same workflow logic, so all three behave alike and the close decision can be tested without the window.

Right now GearMain::CanClose checks whether the workflow status is Modified, asks its own question with Save, Quit, Cancel and Save As buttons, and maps answers 1, 2 and 4 to Save, marking the template saved, and SaveAs. It then allows closing only if the answer is not 3 and the status ends up Saved. TemplateWorkflow::AskToSaveFirst already does the same job for New and Load. It returns Yes on the go-on answer, or on Save or Save As when the status really becomes Saved. So I am adding a close entry point in the workflow and moving the close message text there. It passes "&Quit" as the caption, which is probably the label of the go-on button. CanClose then just calls it, refreshes, and returns the result.

Proceeding without saving should leave nothing pending, so on Yes I set the status to Saved. That matches the old Quit branch and is harmless after a real save. If the template isn't Modified, it returns true without asking. Cancel, or a save that is cancelled or fails, gives No and keeps the program open. Tests should cover all four paths: unmodified, quit, cancel and failed save.